The test for a folder that turns read-only after the checks (the failed-write test) leaves trouble behind. It locks the temporary pages folder itself, chmod 0555, and hands that folder to the unprivileged user, so cleanup of that folder may fail or leave it behind. The test should still prove that the old page survives and that no temporary file stays. It should also clean up after itself reliably.

Right now the test hands `pages.Path()` to the unprivileged user and writes the old page straight into it. The `beforeFileOperation` hook chmods that same folder to 0555 when "OpenOutput" runs. So the fixture's temporary folder stays read-only and owned by someone else when the test ends. Whether the temporary-folder helper can remove it, or undo the mode on its own root, needs checking. Most likely it only gives rights back to folders inside it before deleting. If so, making a subfolder is the fix.

I'll create "site" with `pages.MakeFolder` and give that folder to the unprivileged user. The old page goes there, and the hook makes that folder read-only instead. The `CanCreateFilesIn` precondition and the final `Listing` check then point at `site`. The checks themselves stay as they are. The dialog texts still hold two "Permission denied" failures, one for Retry and one for Cancel. The old bytes stay in `options.fileName`, the listing holds only "Favourites.htm", and the host's last call is "SetEditing(true)". I'm assuming `WriteOldPageIn` points `options.fileName` at the folder it is given, so the path follows along. I'll add a short comment saying why the subfolder exists, so no one flattens it back later.